When more cut containers are waiting for a next piece than the finder can keep open at once, any further container header is passed over as rejected. Its records then get taken as found past damage by a waiting container. The ask is that every container in such an image is still found on its own, and a header is dropped only when that many are actually being followed.

Today header_at rejects a new header as soon as walkers_ reaches kMostOpen. It does this even when most of those walkers are only waiting, either on a seam's next piece or on guesses about chains found past damage. On an image with many cut containers, every cut one sits waiting. A later header is then rejected, and a waiting walker can claim that header's records. emit_ready already has a fallback for when ready_ grows past kMostHeld: it picks the waiter with the lowest found.offset, clears its seam and guesses, and settles it.

I'll move that selection into a helper, end_oldest_wait, that returns false when nothing waits. emit_ready's loop can call it directly. header_at calls it once when walkers_ is full, erases walkers now in Phase::done, and rejects only if the count is still at the limit. This should come after lost chains are marked over, so that step runs even for a header that is then passed over. The kMostOpen comment needs updating to match. A test should have more cut containers than kMostOpen, each separated by noise, and expect every one to be reported as cut with none passed over.